When "reveal" cannot show a file in the file manager, it falls back to opening the folder. If that fallback also fails, the failure is only logged, and the user is never told. Callers that need to tell the user should be able to decide how that failure is reported. Callers that don't care should keep today's logging.

Today reveal takes only a path. It derives the parent folder, or "." when there is none. When the session bus is not connected, or the asynchronous ShowItems call to org.freedesktop.FileManager1 fails, it calls open_path(folder). That routes through open_path_with("xdg-open", …) with a callback that just logs, so the failure never reaches the caller. Elsewhere the app delegate's open_path is gaining a failure toast. Reveal needs the same hook, but I won't add a toast parameter here. This layer should stay free of the hud. Instead I'll take an optional std::function report. If it is empty, it falls back to util::log, which keeps existing callers unchanged.

Both fallback paths must use report. The finished-lambda captures report by value, because it runs later on qApp after reveal has returned. The report callback may fire off the main thread, since the opener answers on its reaping thread. Callers that touch UI must hop to the main thread themselves, as the app delegate does with util::on_main. Existing reveal callers probably still need a look to decide whether any should pass a toast. A test should inject a failing opener and pin two things: with an empty report the message is logged, and with a supplied report it receives the message in both the disconnected and the DBus-error cases.